The App constructor builds the reminder window's host by spelling out the message-box asker, the save-path dialog chooser and an empty face-rectangle callback. Those are exactly the defaults the host struct already declares. It should rely on those defaults instead, so the wiring is shorter and cannot drift from them.

Right now App's initializer for remind passes clock, ticks, dialogs, files, the user reminders path and UserHolidaySchedule. It also passes remind::AskWithMessageBox, remind::ChooseSavePathWithDialog and a trailing {} for faceRect. RemindHost already defaults ask to AskWithMessageBox and chooseSavePath to ChooseSavePathWithDialog. Right after construction the body sets remind.faceRect to a lambda calling VisibleFaceRect anyway. So the last three arguments repeat the defaults, and that is noise.

I'll drop them and let aggregate initialization fill the defaults. To keep missing-initializer warnings quiet when trailing members are omitted, I'll give faceRect an explicit {} default in RemindHost, and I'll check that the struct's earlier members have no required fields left uninitialized. Tests that build a RemindHost with a fake asker or chooser are unaffected, since they still pass their own values. Nothing about behaviour changes: same asker, same chooser, same faceRect assignment afterwards. The other edits nearby are only formatting and shorter status texts.